The frontend tests point the app at a scratch data folder by writing a path straight into the `data_folder` buffer. Some also set and unset `HOME` and `XDG_DATA_HOME` with the C library calls, which SDL never sees once it has taken its own copy of the environment. Tests should get their data folder the way the app does, by asking SDL. The key-push helper is also copied across test files and should live in one place.

The settings and menu fixtures create a temp directory and `snprintf` its path into `data_folder`, and they clear it in TearDown. That skips the real lookup entirely. The "no data folder" test calls `unsetenv`/`setenv`, but SDL snapshots the environment the first time it is used, so those calls probably have no effect on what SDL answers. I'll add a shared helper in the test utility header. It sets `XDG_DATA_HOME` in SDL's own environment through `SDL_SetEnvironmentVariable(SDL_GetEnvironment(), ...)`, drops the cached folder with `app_forget_data_folder()`, then asks `app_data_folder()` again. It returns the folder SDL creates, or an empty path when SDL returns null, so callers can assert on that. Callers must now keep two paths: the data home they remove in TearDown and the folder SDL nests inside it.

`push_key` also exists twice, as a free function in the run tests and as a member of the events fixture. I'll move it into `frontend_window_test` and have it assert on `SDL_PushEvent` itself. The menu tests call a different global `push_key` that takes a window ID and a down flag, so inside that fixture those calls need `::` to get past the new member. Tests should check that the returned folder is not empty and that settings files land inside it.